The window's port field always starts at one fixed port. A process that may not bind low ports then fails at its first start, and the status bar only echoes the engine's English "Could not bind socket" sentence. While the server runs, the status bar is empty, so nothing tells the user where clients should connect.

The port field and the address list should start at a port this process can actually bind. A taken port should be explained in Japanese and English. A running server should show its first address with the port. Long messages must not widen the window, and their full text should stay reachable.

Today TFormMain takes the command-line arguments and an address source, and CreateExtendTab builds SpinPort as a TPortSpinBox with its own built-in starting value. The status bar has two panels: FStatePanel holds 稼動中 or 停止中, and FMessagePanel is a plain QLabel. A failed start puts the engine's text into FMessagePanel. A successful start clears it, so StatusPanel1 is empty while serving. The tests pin exactly that: an empty StatusPanel1 after start, and the English bind sentence after a taken port.

I want the starting port to be a constructor parameter, defaulting to DefaultPort(), which probably picks a port this process may bind. It gets threaded through CreateControls and CreateExtendTab into TPortSpinBox. Making it a parameter rather than having the spin box ask DefaultPort() itself lets tests pin a known port (80 normally, a free port or 8080 where needed). A test can also check that the default constructor agrees with DefaultPort(). Because the address list follows the spin box, it shows the same port from the start.

For the message panel I use an eliding label, TElidedLabel, together with ShowMessage, which sets both the text and the tooltip. A long bilingual sentence then ends in "…" instead of pushing out the status bar, and the full text stays in the tip. The failure text is built from the port and says it is in use, in Japanese then English, instead of the engine's wording. Once the server starts, the panel shows the first address with the port. If the address combo was empty, it takes that address too. On stop the panel clears, but the combo keeps the address.

There are edge cases around the spin box. A non-number typed into it must leave the address list at the start port. An emptied field must snap back to the start port when focus leaves. Typing 80 must drop ":80" from the URLs.

The form tests need to change along with this. Open gains a defaultPort argument. The start/stop test uses testsock::FreePort() as its start port and actually fetches "/" to confirm a 200 reply. That needs the Get helper earlier in the file, so I move it up. Start and stop may now log more lines, so the test filters the log to lines containing サーバ before checking the two stamped lines. In the taken-port test the holder should listen on LocalHost, and the test checks these things:
- the message starts with the Japanese "ポート N は使用中です"
- the message contains the English clause
- ShownText ends in "…" and what comes before the "…" is a prefix of the message
- the tooltip equals the whole message
- StatusBarMain keeps its geometry of (0, 192, 402, 21)

After the holder closes, starting again shows the address in StatusPanel1.

A new test covers the default port: the bare constructor's spin value, an 8080 start showing 8080 and ":8080" URLs, garbage text, an emptied field restored on focus loss, and the switch to port 80. The header, the form code and the headless tests change alongside, with the headless messages also becoming bilingual.